Printing a grid row currently computes a line height for every cell. That height only matters for cells whose text spans more than one line. The cost adds up on large printouts. Work out the line height only when a cell actually has multiple lines, and keep the printed output exactly the same.

In PrintRowCells, Lh is computed near the top of the per-cell work, right after the pen color and width are restored and before the rotation check. It is set to GhHeight() plus PS.RowSpacing, and then an eighth of that is added on top. The only place I can find Lh used is the multi-line branch, where Step is derived as Lh minus PS.RowSpacing. Every single-line or rotated cell therefore pays for a GhHeight() call and three integer operations it never uses. GhHeight probably queries the current font metrics, so the call is likely not free.

My plan is to move the calculation into the else branch that handles Lines and N, just before Step, with a short comment noting it is only needed for multi-line cells. The formula stays the same, and PS.RowSpacing and the font state should be unchanged between the old position and the new one. Before moving it I need to check that GhHeight does not depend on font changes made in between, such as a font switch for the cell. I also need to confirm that nothing else in the function reads Lh, because the variable would go out of scope. A test should confirm that multi-line cells keep the same vertical line offsets after the move.